Right now the game can't be muted. The player can't start it silently and can't toggle sound while playing. I want a command-line option that makes the game start without sound, plus a key that mutes and unmutes during play. That key must not interfere when the player is rebinding keys on the settings screen.

At present, main loads settings and scores, calls setVolumes, optionally goes fullscreen, and initializes gamepads. Nothing in that path can silence audio. The Options struct only holds fullscreen and scale, so there is no way to ask for a silent start either. I'm adding a mute flag to Options. The parser probably needs a matching command-line switch, and that still needs checking. I'll put the muting logic in its own app/mute module, mirroring how gamepad handling is split out. main then only starts it with options.mute after setVolumes, so the initial volumes are in place before muting applies, and stops it before closeGamepads and closeSDL.

The tricky case is the key-configuration screen. While adjustSettings runs, the player may press the mute key to bind it to something else, so it must not toggle sound there. The code already turns gamepads off before that call, so I'll disable the mute key the same way and re-enable it afterwards. A test should check that a muted start stays silent, that the key toggles sound during play, and that it does nothing during key configuration.